Positions always read out the same way, and the UTM grid, graticule and magnetic-north lines always draw in fixed colours. Users want to pick DMS, decimal degrees, UTM or MGRS readouts and choose each line's colour on the view settings page. The choices should persist between sessions.

Today AppSettings keeps only things like pace and pause values for these pages. There is nowhere to hold a position format or per-line grid colours, so the view page cannot offer them and nothing survives a restart. I am adding four int32 members next to the route paces: posFormat, where 0 is DMS, 1 decimal, 2 UTM and 3 MGRS, and three COLORREF values. The colour defaults are named constants, so resetToDefaults and Load share one value instead of repeating literals. I store them as int32 rather than uint32 because readRanged and writeInt work on ints. The masks top out at 0xFFFFFF, so the cast loses nothing.

The copy assignment, resetToDefaults, Load and Save all need the new fields. Load clamps posFormat to 0..3 and each colour to 0..0xFFFFFF. They are written under the view section as PosFormat, GridColor, GraticuleColor and MagNorthColor. A test should check the defaults, a Save/Load round trip, and that out-of-range stored values fall back or clamp.